Ctrl+PgUp and Ctrl+PgDn reach the editor only as plain PgUp and PgDn, so they cannot carry a command of their own. They should become distinct keys, as DOS reported them, so the editor can bind them to opening the next and previous level of a numbered series.

Today WithCtrl checks CtrlWithoutAlt and then gives the arrows, Home and End their own Ctrl scan codes. Every other extended key falls through the default branch and comes back unchanged. So Ctrl+PgUp arrives as kScanPgUp and Ctrl+PgDn as kScanPgDn, the same codes the page-scroll commands use. The editor cannot tell them apart. I want to add two cases to the same switch that map kScanPgUp to kScanCtrlPgUp and kScanPgDn to kScanCtrlPgDn. That follows the existing pattern, where the Ctrl variant is a key of its own, rather than passing modifiers along separately. I will also update the comment above the function to name PgUp and PgDn.

Ctrl with Alt must still give the plain key, and CtrlWithoutAlt already handles that. The key table, the help list, the replay script's named keys and the soak test's key list all need the new names as well. A test should pin down that Ctrl+PgDn opens the next level and Ctrl+PgUp the previous one, while plain PgUp and PgDn still page.